When a guest decorates a photo with stickers and then moves on, the preview composition can start while the sticker edits are still being applied. It then reads an undecorated or half-written photo. The preview and print should always include the guest's finished decorations.

Today the flow hands the drawing to the effects through applyEdits when EditFinishPhoto arrives. The interface comment says that call "returns when done", so the flow never learns when the edit actually completes. prepareTimer checks only Composing before it starts the Preview composition. If the jobs layer applies edits in the background, the composition can read the photo before the stickers are on it. I want applyEdits to report completion through a new BoothFlow::editsFinished(ok). I'll track a counter of edits running for the visit and a flag that records a composition deferred until they finish. A counter is better than a bool because the guest can edit several photos. Clamping the counter at zero guards against stray completions.

When a failed edit arrives, editsFinished traces it and still lets the composition go ahead, so a broken edit cannot stall the visit. On arrival, the deferred flag has to be cleared so a stale request does not fire into the next visit. I'm not resetting the counter there, because edits from the previous visit may still be outstanding. The fake effects must call editsFinished later, and the window must pass the callback through. A test should check three things: a prepare during a running edit composes only after editsFinished, two edits need two completions, and a failed edit still composes.